When the captain attacks a fleet-battle target in person, the ship combat screen opens over the fleet battle, but the fleet battle stays visible underneath. The fight should take the whole view the way it already does over the travel screen and an active flight. The fleet battle should then reappear unchanged once the fight ends, so the player can carry on or retreat.

Today RunShipCombatOnScreen records whether the travel screen and a flight are showing, hides them, runs the fight, and shows them again afterwards. It does nothing about the fleet battle, so an "own attack" from FleetBattle leaves that modal form up behind ShipCombat. I want to follow the same pattern: record whether the fleet battle is showing, hide it before RunFight, and show it again after. The fleet battle screen module needs small helpers for this: a visibility query, a hide, and a show-again. The show-again should only re-show the form if it is still modal. If the battle ended or the form closed during the fight, it must not come back. The null checks cover the case where no fleet battle exists.

The test plays a fleet battle with a Gettysburg captain at level 18, so the kill gives no medal or promotion popups to deal with. It attacks a cruiser and checks that ShipCombat is visible and FleetBattle hidden. It wins the fight through the cheat screen and answers the popups. Then it checks that ShipCombat is gone, FleetBattle is visible again with its target panel hidden, and that retreating loses the battle.